In the mail list pane, at the default 1280-wide window (list 340 wide beside the 260 sidebar), some folder titles in the header get cut because the search field takes their room. Every folder name should show in full, with the search field narrowing to make space while still leaving room for its magnifier and a few letters. Only when even the smallest field leaves too little room should the title be cut.

Right now `paint_list_header` works out the title's left edge inline, from the toggle's visibility and the header button. It then cuts the title at `field.x0 - 12 * sc`. The search field rect is placed without knowing how wide the title is, so in a 340-wide list a longer folder name hits the field and is cut. I want the layout to reserve room for the title. In `paint_list` I will measure every entry of `kAllFolderRoles` at the title's size and weight (18, 3) and keep the widest in `list_metrics_->folder_title_width`. That way the field does not jump around as the user switches folders. I round that width up to whole pixels because the title's cut compares widths in single precision, and a fractional width could still clip the last glyph by a hair. `layout_controls` has to apply it and needs the same left edge that paint uses, so I will move that calculation into a shared `title_left(s)` and call it from both. Then the field's leading edge can start past the title plus the gap, but never so far that the field drops below its minimum width.

The test should loop over every folder role in the 340-wide list and check two things: the title is found whole, and its end plus 12 is at or before `field.x0`. It should also check that the field stays at least 100 wide. A second case places the list 260 wide with Starred selected. There the title has to be cut, and the field must still hold 100.